The scripted test host can show messages, ask questions and read configuration values. However, it cannot deliberately lose a resource. I want a step that keeps a GDI brush or a process-heap block around for good. With it, leak detection in the harness can be exercised against a known, intentional leak.

RunStep splits a step into a word and the rest. It handles known words such as message, ask and ini, each of which sets result and sometimes detail, and then records the word, the result and the detail. Nothing today allocates something that is never released. That means any check meant to catch leaked GDI objects or heap blocks has no positive case to prove it works. I'll add a "leak" word next to the others and document it in the header comment beside the other step syntax. "leak gdi" creates a solid brush and never deletes it. Any other argument falls through to a 64-byte HeapAlloc from the process heap, which is never freed.

Result is 1 when the allocation succeeds, so the recorded line reads "leak 1". Detail stays empty. The fallback means a typo like "leak gdx" leaks heap silently rather than failing, which I accept for a test helper. A test should run each form and then confirm that the recorded line is "leak 1". It should also confirm that the leak checker flags the GDI count or the heap growth, probably in the harness code.